The small element readers (ToInt, LeafText, LocURIOf, CmdIDOf, NonEmpty) live under the recipient module. Yet the engine and the profiles use them too, not just the recipient's handlers. They should sit in a shared, peer-neutral place so other code no longer depends on recipient internals for generic helpers.

This file pulls its helpers from the recipient's text header through using-declarations in syncml::recipient. That namespace holds phone-specific handler code. These readers have nothing phone-specific in them: they parse decimals, leaf texts, LocURIs and CmdIDs of any SyncML element. I am moving their definitions into a model module under syncml::model. The old recipient header stays behind as a thin layer of using-declarations, so recipient code that still spells recipient::LeafText keeps compiling. I am not leaving callers on the old names. Each engine and profile file that uses the readers includes the model header and names model:: directly. That way the dependency on recipient goes away instead of being hidden.

Here that means switching the include to model/element_text.h and the using-declarations to syncml::model, while XmlEscaped stays from profiles. Behaviour should be identical. The build is the real test. It also needs a check that no translation unit gets ambiguous declarations when it includes both headers.